Picture pixel storage is moving from a plain vector of 32-bit values to a type whose memory arrives zeroed, so a resize to black can skip writing every pixel. The benchmark file still declares its saved "before" copies of the screen as the old vector type. It needs to follow the new storage type so it keeps building and comparing frames.

Picture::pixels is becoming a PixelVector from platform/pixel_memory.h. This benchmark keeps a copy of the screen before each tick, called "before", in TimeTicks and in BM_StatusWindowRedraw. ChangedRect then compares that copy row by row against the picture after drawing, using a pointer into before. Both locals and ChangedRect's parameter are typed as std::vector<uint32_t>. The copy from screen pixels is probably an assignment, and that no longer fits a different container type. I could build a std::vector from the iterator range, as the LoadGameData test does for its comparison with SamplePixels. That adds a conversion on every benchmark iteration and skews the timing a little.

I'd rather type these variables as PixelVector too. The copy then stays like for like, and ChangedRect's indexing through operator[] keeps working unchanged. I still need to check that PixelVector offers copy-assignment and operator[] like std::vector. The benchmarks produce no assertions of their own. The real check on zeroed memory is the canvas test, which resizes between sizes that grow, shrink and stay the same, and expects no old pixel to remain.